The yearly chart's kernels live in a namespace, kv::yearly, that does not match the module they serve. The binding code has to reach them through an alias, ky, so every kernel type and call carries an odd prefix. Other chart modules are moving their code into a namespace named after the module. The kernels should be in the same namespace as the yearly chart's binding code, so both read plainly without a prefix. The kernel files should also follow the one-statement-per-line layout used elsewhere. Behaviour must not change.

The kernel file defines partition_by_year, centred_rolling_mean, nan_min and the helpers around them inside kv::yearly. The binding code for kelvoreq.yearly_chart sits at global scope in an anonymous namespace and uses the alias ky for YearRuns, Strided and partition_by_year. The mismatch is only about naming, but it costs a prefix at every use. It also sets this module apart from the others, which are being moved into kv::<module> namespaces; chart_utils is going into kv::chart_utils.

I am renaming the namespace to kv::yearly_chart in the kernel source, and the closing comment changes with it. Keeping kv::yearly and adding a using-declaration in the binding file would also work. But the binding file is moving into kv::yearly_chart anyway, and sharing the namespace lets it drop the alias and use unqualified names. The year_kernels.h header has to change to match, and so does anything else that names kv::yearly; I still need to grep for other users. Inside the kernels I am also splitting the single-line if/else bodies in partition_by_year and centred_rolling_mean onto separate lines. This is formatting only: the slot bookkeeping, the contiguous flag, the same/neg_ct counters and the result clamps keep their conditions exactly.

No logic changes, so the existing yearly chart tests should pass unchanged. A test should check that the module still builds and that plot output for a known frame is unchanged. That includes a non-contiguous year order and rolling windows over constant or all-negative values, so the clamping paths are still covered.